The review list of cards whose recorded context has changed is rebuilt on every refresh of the review panel and the dock. Each rebuild currently copies every flagged card in full, and cards are large. Listing them should stay cheap, keep deck order, and stay correct.

Today cardsNeedingReview collects pointers to the cards that carry a receipt. It sorts them by serial, with the id string as the tie-break, and builds one StalenessCheck over the project. It then appends a full copy of every card whose receipt check comes back non-empty. The reserve call keeps those copies from happening a second time as the list grows, but each flagged card is still copied once per call. The header comment says only that the list is in deck order, not how often it is asked for. So I will return the ids in the same order and let callers look each card up in the project.

The selection and the ordering stay exactly as they are; only the element type changes. That means every caller has to change. ReviewPage::refresh should loop over the ids and look each one up in session->project().cards. The tests that compare titles need a small helper that maps ids to titles. Those tests should still show that only cards with receipts are listed, in deck order, and that after undo the answer is listed again.